Table loads now run the selection over each record's values in their compact stored form, read in place, rather than through a converted value per field. The selection-language tests only ever feed records that hand out converted values, so nothing checks that reading in place gives the same answers. I want the tests to prove that every kind of condition matches, fails or raises the same message whichever way the record is read. That includes texts beyond Latin-1, empty texts against empty fields, numbers read as text, flag-string digits and colour fields. A wrong selection silently hides or shows records.

Right now the tests build a list of FakeRecord objects in Fixture(), each holding a QVariantList. Match runs against them only through FieldValue. The benchmark and LoadData read the stored values of a table's records through StoredValues, which returns a pointer to a TRecordValues. That is a second route through the matcher with its own text, number and digit handling, and none of the selection-language tests exercise it. If the in-place route compares UTF-8 bytes differently from QString, treats an empty text and a null differently, or misreads a short flag string, only a real table load would show it.

I want the same values to reach both routes, so the answers can be compared directly. I pull the raw rows out into FixtureValues() and rebuild Fixture() on top of it. The existing FakeRecord tests keep working unchanged, and the new record type can be built from identical data.

The new record type is a small TSelRecord in the test file. It turns the values into a TRecordValues with TRecordValues::FromVariants, using field definitions made from the layout. FieldValue reads back through Value(index, type). StoredValues returns the stored values only when it is asked to read in place, and otherwise returns null, so the matcher falls back to FieldValue. One flag on one record gives me both routes over exactly the same stored bytes. That is better than comparing against FakeRecord, because any difference can then only come from the in-place reading, not from the round trip through storage. I could also load a real table file, as the benchmark does, but that drags file handling into a unit test of the language.

In the existing match test, I add a pass over FixtureValues with in-place reading. It must produce the same letter string as the FakeRecord passes, raised messages included. That reuses every existing row of the match case table for free.

The existing fixture is mostly ASCII, so I need a second, focused fixture and layout. It has a Latin-1 name with Å and ä, a name with Ω, which is beyond Latin-1, an empty text, and a null name. It has empty integer, float, Boolean and date fields, colour strings, and a short flag string "12". The cases then pin down some edges that a byte-level reader can get wrong:
- equality with "" matches both the empty text and the null field, while "<> \"\"" rejects the null.
- contains, begins-with and ends-with an empty pattern match everything.
- ordering compares across Å, Ω and plain letters.
- Str on integer and date fields compares their text.
- an empty integer counts as 0 in Num.
- Pos reads digits of a flag string, of a text too short for the position, of an integer field, and of a text beyond Latin-1.

Colour cases cover near, on-the-segment and AND-of-all matches. Errors must keep their exact messages: a colour condition on the name field raises the "is not a valid integer value" message for the two named records and fails quietly for the empty and null ones. Num on a text field raises "No numeric format" for every record.

The test runs each row twice, first with in-place reading off and then on, and compares the letter string each time. The expected strings have to be written by hand from the language's rules, not read off the current output. Where the two routes disagree, the in-place reader is what needs fixing.